When the user sets a lock password while the system keyring is locked, the save fails at once with a keyring-locked error, and the lock-setup sheet shows it. The desktop should instead be asked to unlock the keyring, as it already is for login and the lock screen. The window should lock only after the password is stored. If the user cancels the prompt, the sheet should show the keyring error. This matters because keyrings are often locked when a session starts.

Today the save button in `showLockSetupDialog` calls `m_model.saveLockSetup` and copies `appLock().message()` into the sheet's label only when that call returns false. That works only while the store answers synchronously. With the keyring unlock path, `saveLockSetup` returns false while the desktop prompt is still open. The real outcome arrives later through the store, outside any click. In the cancel case the keyring error is set then and would never reach the label. So the label has to follow the store itself. I'm pulling the label update into a small lambda. The click still uses it for immediate validation failures. I'm also connecting it to `appLock().signalChanged()`, filtered to `Field::Message`.

That connection must not outlive the sheet's label. I keep it in a member, `m_lockSetupMessage`, declared before `m_dialog`. I disconnect any previous one before connecting, so reopening the sheet doesn't stack handlers. I also disconnect it when the message widget is destroyed and in the destructor. I'm not relying on the cancellation token inside the model here, because that token doesn't cover the label's lifetime. Tests should cover two cases. When the user unlocks, the window locks and the "锁屏密码已设置" message appears. When the user cancels, the message reads "密码保存失败：密钥环已锁定。". In both cases exactly one unlock request is made, and nothing is shown while the prompt is open.